The game's rules still ask the window whether the "blocked squares while placing" option is checked. They also need a mutable state just to learn which ships are placed. This keeps the main window's instruction line and check marks from being computed purely from game state. The option check marks, and the name last entered on the best-results list, should live in the game state so the screen can be derived from it and tested without a window.

Today VaraaLaittomatRuudut calls n.EpakelvotRuudutNakyvissa() on the view to decide whether to draw blocked squares for the player. So the rules depend on a live window's menu state. The instruction text comes from Sijoitusohje and Ohje, and both take a non-const Pelitila because Laivat(Puoli) is non-const and builds Laiva objects. I want a Tilanne that is a pure function of the state, so I add NaytaPainikkeet and NaytaMahdottomatLaivaruudut to Pelitila. I also add a const Sijoitetut(Puoli) that returns just the ten placed flags in fleet order. That lets Ohje and Sijoitusohje take const Pelitila&.

The flag order in Sijoitetut must match Laivat exactly: carrier, cruisers 1–2, gunboats 1–3, submarines 1–4, indexed from 1. A complete fleet must still show the last ship's prompt. I'll also keep ViimeksiListallePaassytPelaaja here so the name entry can offer it. Tests should pin down that Sijoitetut agrees with Laivat for both sides. They should also check that toggling the flag alone decides whether blocked squares are shown. The menu handlers that flip these options probably still need updating.